Reading a file line by line gives no sign of why it could not be opened. When the process has no file descriptors left, this looks the same as a missing file, so callers cannot report the real cause. Callers should learn of that failure, while a missing file still counts as no failure.

Today ForEachLine returns nothing. It builds a TextSource, and if IsOpen is false it simply returns, so the callback is never called. A reader such as ReadPartNumber then gets an empty result and cannot tell a missing file from a process that ran out of descriptors. That second case is about the system, not the file, and it should be reported differently. TextSource now holds a system::Input and exposes Failure(), so the cause is already there to pass on. Throwing is out, because the contract says the function throws nothing of its own. I return system::InputFailure and include system/open_input.h in the header.

The contract comment needs a line saying a missing file never produces a failure. In the source file, every exit has to return a value. That covers a failed open, where I pass on file.Failure(), and two exits that return InputFailure::none: the callback stopping early through Feed, and the normal end after Finish. ReadPartNumber then stores the result in PartNumber's failure field, and any other callers probably need a look too. Tests should check three things. A missing file gives none and no lines. Running out of descriptors gives the failure. A callback that stops early still gives none.